RINEX epoch times have their own type, with tick arithmetic and week helpers of its own. The rest of the code already has a GPS time type. The writers and readers should work in that shared time type, keeping the seven-decimal seconds exact. Then there is only one notion of GPS time, and callers stop converting between the two.

Right now the observation writer takes a RinexTime, which holds calendar fields and secondTicks, in AppendTimeOfObs and AppendRinexObservationEpoch. It also checks kRinexTicksPerSecond against the seven decimals it writes. RinexTime duplicates what GpsTime does: week, time of week and ticks since 1980. The navigation reader and the export test convert back and forth through TicksOfWeek and doubles. I'll have both writer functions take a GpsTime and get a CalendarTime from Calendar() for the fields they print. The static_assert moves to kTicksPerSecond, because GpsTime's resolution is also 100 ns, so epochs stay exact.

The header shrinks to two functions. RinexEpochTime validates fields read from a file and returns an optional GpsTime. IsRinexEpoch tells the writers whether an instant falls between the start of GPS time and the end of 2079. The navigation writer, the readers and the export test all change with it. Tests should check that epochs written and read back keep their week and their millisecond time of week.